The About window names the program, vendor and web site, but never says which licence the software is under. Users should see, right in that window, that it is free software under the GNU GPL version 3 or later, with no warranty. The text must be shown in full and fit inside the window.

Today the wndAbout constructor builds its labels at fixed geometry, and StaticText5, the web-site link, sits at {317, 256, 210, 20}, right-aligned. Below that, there is free space before the Close button. I'll put a plain, non-link label there at {317, 282, 210, 48}. It uses the same MakeLabel helper with size 11 and right alignment, so it matches its neighbours, and word wrap is turned on so the sentence spreads over several lines inside the 210-pixel width. I'm keeping the wording in a static LicenceText() so a test can compare against it, and so other places can reuse it later, instead of leaving it as a literal inside the constructor.

The test should find the label by its object name, "staLicence". It should check that the label is visible and that its text names both "GNU General Public License, version 3 or later" and "GPL-3.0-or-later". It should also check three things about placement: the label starts below StaticText5, it ends above PushButton1, and it lies inside the dialog. To catch clipping, the test should confirm that the wrapped text's bounding height, measured with fontMetrics, fits within the 48 pixels. Clicking the label must not open anything. Finally, the LICENSE file next to the sources should really hold the GPL version 3 text.